The case-insensitive "does this text contain that word" search is a general string helper, but today it lives in the database literal-masking code, where nothing else about strings belongs. Other string code cannot reach it without depending on the database layer. It should move to the shared VB-style string utilities, alongside SameText, and give the same answers as now.

Right now db::containsIgnoringCase is declared next to LiteralMask. It case-folds the first character of `what` and scans `text` once, with a fast path for ASCII characters. It runs the full case-insensitive compare only where a character folds to that first one. If `what` is empty or starts with a surrogate, it falls back to QStringView::contains. removeOutsideLiterals uses it as an early exit, and DB_Dll uses it for containsWord and for checking the admin marker. None of that is specific to SQL literals. It is the VB-style "text contains" that belongs with SameText in the vb strings header, so I'll move the body there unchanged and call it vb::ContainsText.

Because the body is not touched, the edge cases stay exactly as they are now: characters such as the Kelvin sign or long s that fold to ASCII letters, and surrogate pairs. The db header declaration goes away. LiteralMask.cpp and DB_Dll include the vb strings header and call the new name. The existing randomized test moves with it and is renamed ContainsText. It keeps checking agreement with QString::contains using Qt::CaseInsensitive, and it should now include only the vb header.